Printing a long report straight to the printer freezes the application: the whole document is laid out and every page painted in a single call on the document's thread, and nothing else happens until it is done. It should become possible to print a long report a slice at a time, so that thread keeps serving its events and can show how far the layout and printing have got. The one-shot print used elsewhere must keep working and still return the number of pages printed.

Today PrintReport opens a QPainter on the device and returns 0 if it is not active. Otherwise it builds ReportPages, which lays out the whole document for those pages, and then draws each page in a loop, calling newPage between pages and stopping early if that fails. It is all synchronous. ReportPaginator can already lay a document out in budgeted slices through advance(budget), but nothing reports how far it has got, and the printing path does not use it.

I'll add a ReportPagePrinting class that owns the painter for the whole run. It lays out through a ReportPaginator while the painter is active. Once that is done, it builds ReportPages and draws pages until the budget runs out, always finishing a page it has started. A negative budget runs straight to the end, so PrintReport turns into a thin wrapper that calls advance(-1) and returns printed(). To let a caller show a bar, ReportPaginator gains progress(), computed from laidOutTo_ against the character count, and ReportPagePrinting exposes laidOut(), printed() and pageCount(), with the count staying 0 until the layout is finished.

There are a few edge cases. An inactive painter has to end the run in the constructor, so advance returns true with 0 printed. A failed newPage ends the run and keeps the count printed so far. Destroying the object mid-run must end the painter, which leaves partial output that the owner discards. The document must not change during the run. Tests should pin down that PrintReport's page count is unchanged, that sliced advancing produces the same pages as a single call, and that laidOut() only ever rises and reaches 1. The direct-print caller also has to change to drive this from its own thread.